Two searches over the stored nodes of a CDX tag, `SearchNodeInPlace` and `LocateNode`, each carry their own copy of the interior-node step. Both copies check the entry count against capacity, find the lower bound, walk the children while they answer 1, and reject a bad child offset. The copies are identical apart from the key comparison and the recursive call, so a fix to one can easily miss the other. I want one shared implementation of this step, with no change in search results or return codes.

Today both searches handle an interior node the same way. They return 2 when `count` exceeds `interior_capacity_`. They take `InteriorLowerBound` over the entries using their own key comparison, and they start at the smaller of that bound and `count - 1`. For each entry from there on they read the big-endian child offset at `b + 12 + p * entry_size_ + L + 4` and reject it with 2 if it is not positive or not a multiple of 512. They then trim `path` to `at + 1`, record the position, and recurse. They return any result other than 1, and return 1 once the last entry has been walked. The only real differences are how an entry's key is compared (`CompareStored` with a record number in one, `CompareKeys` through the `probe_` buffer in the other) and which function recurses.

I am pulling this into one member template that takes the node bytes, the count, the path index and two callables: the compare passed to the lower bound and the descend for a child. A template parameter rather than `std::function` keeps the lambdas inlined on this hot search path. It also lets the compare lambda in `SearchNodeInPlace` keep filling `probe_` as it does now. It has to live in the header next to the class, so it must name `cdx_bytes::InteriorLowerBound` and `index_bytes::GetBE32` qualified, not through the .cpp's local using names. `LocateNode` no longer needs its local `pad`. Tests should pin down that both searches give the same results as before. They should cover a target past every key (start at the last entry), a descent that continues across siblings, and 2 for an over-capacity count and for a child offset that is zero or not a multiple of 512.